The hidraw connection has two problems. First, asking it for the product string takes the same lock that a read or write holds for its whole run. So the UI thread, listing device names, can stall behind a worker waiting for a reply. Second, read limits are measured against the real clock, so the protocol's timeouts cannot be checked exactly. I want the name answered at once while I/O is in progress. I want read limits honoured to the millisecond on the clock the backend supplies. A close that arrives during a write must fail that write without pulling the node out from under it.

Today HidrawConnection::Read takes ioMutex_ and loops until its deadline. Each pass reads for one slice, or for the ceiling of the milliseconds left, whichever is smaller, with the time taken from std::chrono::steady_clock. ProductString takes the same ioMutex_ before asking the device. A Read with a 500 ms limit therefore holds back any name query for up to 500 ms. A Write is worse, because on hidraw it is a synchronous transfer that can run until the kernel gives up. The interface now says ProductString and Close may come from the UI thread while the worker is inside Write or Read, and that neither waits for that call. The current code breaks that promise for ProductString.

For the name, I can read the product string once in the constructor, when a device is given, and keep it. ProductString then only checks closed_ and returns the stored value, or nullopt after Close. Making the lock finer would not be enough, because the device itself is busy during a blocking transfer. Querying it from a second thread is exactly the overlap I want to avoid. The product string does not change over a connection's life, so caching it loses nothing.

For time, I will give the constructor a Clock& and use it for the deadline and for each wait. The backend already carries a clock in its options, so Open passes its clock_ along with the default slice. The backend test then has to point the fake node at that clock, so that reads advance virtual time. The wait becomes the time left clamped between zero and slice_, in the clock's own duration. The slice_ value is already at least 1 ms. With a ManualClock the fake node can move time forward by exactly the wait, so the tests can state elapsed time exactly.

The edge cases the tests should pin down are these. A reply inside the limit is taken at its arrival time: 480 ms within 500, and 1990 within 2000 for the longer second-report limit. A reply 1 ms past the limit is not waited for, and the call returns Timeout after exactly the limit. With no reply at all, the result is Timeout at the limit. A limit of 120 ms, which is not a multiple of the slice, must end at 120 and not at the next slice boundary. A zero limit must not wait even 1 ms for a reply due at 1 ms. In every case except Ok, the report buffer must come back unchanged. I will write these as one parameterised suite over a table of cases.

Write cannot honour its limit on Linux. A close that overtakes a write therefore has to wait for the transfer to end: the write then returns Failed, and only afterwards is the node released. The fake node's flag for a release during use probably has to widen from reads to any I/O, so I will rename it to releasedInUse and update the existing close test to match. The new test holds the node mid-write, closes, and checks the node is not yet released. It then lets the write finish and expects Failed, a released node, and no release while in use.

The name test holds a read in progress and asks for ProductString through std::async. It waits up to ten seconds, so that a regression fails the test instead of hanging it. It then feeds input and releases the node so the reader can finish. The test expects an answer to have come and the name to be "Halvane K7".